The undo history source file has grown long and hard to navigate. It mixes step records, bookkeeping such as bounds and commit, recording of changes before they happen, application of undo and redo, and the public entry points, with nothing at the top to say where each part lives. A reader has to scroll through the whole file to find, say, where moves are undone. The file should open with a short map of its parts, and each part should be easy to jump to, with no change in behaviour.

The file opens with a two-line comment saying it holds the undo history: steps per map, the peers' later writes, and undo/redo sent to the peers as ordinary actions. It then runs straight through an anonymous namespace. That namespace holds the StepKind and Step records and the OpenStep state. It holds layerIndex and the bookkeeping up to commit and enforceBounds. It holds capture and onMapClosing, then panelSays and the appliers up to sendRect. After the namespace come the public functions, starting with LocalEdit's constructor and destructor. Nothing marks where one concern ends and the next begins.

I want a comment-only fix. I'll add an index block to the header comment that names five groups: records, bookkeeping, recording, applying and public, each with the names it covers. I'll also put a greppable "[SECTION] name" marker at the start of each group. That fixed tag lets a reader search for the marker and land on the right spot. Splitting the file into several files would also help navigation, but most of this code lives in an anonymous namespace and shares the `open` state, so a split would mean exposing internals. A comment map costs nothing in behaviour.

Each marker has to sit exactly where its group starts. The records marker goes just before the namespace opens, because StepKind is its first entry. The bookkeeping marker goes before layerIndex, recording before capture, and applying before panelSays. The public marker goes after the namespace closes, just before LocalEdit. The index should list the names that really live in each group, or it will mislead readers. Since only comments change, nothing needs a new test, and the existing build and tests should pass unchanged.